When memory is short, as under a container's memory limit, building a montage can run out of room. The store's segment cache keeps its usual 512 segments, and 256 MiB of those leaves too little for the decoded photos. The cache should shrink to fit the memory that is actually available.

Today BuildMontage takes TilvexStoreSettings() as a const PersistStoreSettings and hands it unchanged to the BuildSession. So lssSettings.m_maxNumSegmentsInCache is always the default 512 segments, which comes to 256 MiB, however little memory the process has. Under a container limit that cache and the photos compete for the same budget, and the photos lose. The tile encode queue is being bounded from the photos' memory budget in the same way.

I make the settings mutable and set m_maxNumSegmentsInCache from a helper in PhotoMemoryBudget, SizeStoreCacheToMemory, passing it m_segmentSize so it can turn bytes into a segment count. I override only this one field in BuildMontage rather than change TilvexStoreSettings itself, because other users of those settings probably do not want a count that depends on memory. With plenty of memory the cache should presumably stay at 512. Under a tight limit it should drop, but still to at least some small number. A test should probably pin down both the plenty-of-memory case and the tight-limit case.